When an encrypted PDF asks for its password, the user gets up to three tries but is never told how many remain. After the third wrong password, reading simply stops and the log gives no word of explanation. Each prompt should say how many tries are left. After the last failure, the log should say the reading was abandoned and what the user should do next.

Today the password dialog's label begins with the "wrong password" text from the second ask onward, and nothing else changes between attempts. After three failures the memo holds the separator line and an indented wrong-password line, and the run and F9 actions stay disabled. Nothing tells the user they are on their last try, and nothing afterwards tells them what to do. I want each label to carry "あと N 回入力できます。", with N counting down from 3 and including the current try, so the first ask says 3 and the last says 1. On the final failure the memo should also gain two lines prefixed with "%". One says the reading stopped after three wrong passwords. The other asks the user to check the password and open the file again.

The count has to come from the same limit the loop enforces, so the text cannot drift from the behaviour. I'll keep the "wrong password" prefix at the start of later labels, since the existing check relies on startsWith. The test should check the countdown in every label, counting from 3 and subtracting the label's index. It should check that the memo lines from index 4 onward are exactly the two new lines, and only when the outcome is the separator case. Files that open, whether with the empty password or a correct one, must not get those lines. The header comment of the test file also needs updating to describe the new messages.